The names of the table-creation template variables are spelled out in two hand-kept lists that already disagree. One registers the variables at startup. The other decides which `%NAME` references the template may use. Nothing ties either list to the values the resolve step actually computes for a definition. Adding or renaming a variable therefore means editing several places and hoping they stay in step. I want one authoritative description of a definition's values and their variable names. I also want the small case-folding and formatted-append helpers that several modules copy to be shared, so their behaviour cannot drift apart.

Today the startup code calls `register_template_variables`, which creates TABLE, DEFINE, COLUMNS, KEYCOLUMNS, CATALOG, MAXMEGS, CURMEGS, MAXPAGES and CURPAGES with no text and a number of 0. Separately, `finish_templ` holds its own `kKeywords` array of eight names and raises message 1251 for any `%` reference that is not among them. CATALOG is registered but not accepted as a `%` reference, which may well be intended, but nothing records it. `resolve_params` fills the values somewhere in between, probably by calling `set_templ_var` by name. So three places must agree on spelling and membership.

I want a single table of entries. Each entry gives a variable name, says whether a `%` reference may use it, and points to the field of a per-definition values struct that holds either its text or its number. `resolve_params` then returns that struct instead of mutating globals. `write_templ` gets an overload that takes the struct, pushes every entry through `set_templ_var`, and writes the output. `finish_templ` checks names against the entries marked for `%` use, so CATALOG keeps being rejected there as before. With one struct and one table, adding a variable is a field plus a row. A mismatch shows up as a compile error or an obvious missing row, not as a silently unset variable. The other obvious route, keeping the startup registration and merely sharing a names array, would still leave the value-setting detached from the names, so I prefer the member-pointer table.

A few details matter. A text value goes through `c_str()`, and a variable's text ends at a NUL, so an embedded NUL truncates it. I'll note that where the values are set. Number entries pass a null text, as the startup registration did. The header says variables are never removed and keep their creation order. Without the startup registration, they are now created in table order on the first `write_templ` call rather than at program start. Any caller that reads them with `get_templ_var` before the first write would find nothing, and that is worth a look. `tabcopy_main` drops the registration call, and `write_definitions` captures the returned values and hands them to `write_templ`.

While touching this file I'm removing the local `upper` helper. `parmscn_macro` has its own copy too. Both move to a shared `kvUpshifted` in the string utilities, which lets this file drop `<cctype>`. Likewise, the resolve module's private `vappendf`/`appendf` pair becomes a shared `kvAppendf`, which removes that module's `<cstdio>` include. Its two-attempt approach of a 256-byte stack buffer, then a resize and a second `vsnprintf`, should carry over unchanged. The resolve module also refers to column depth in `end_group_comments`. That presumably follows a field rename elsewhere, and I need to confirm it compiles against the current column type.

Behaviour of the upshift must stay byte-for-byte the same. Every byte goes through `toupper` via unsigned char, whether or not it is quoted. Bytes such as NUL and 0xE9 pass through, so one upper-cases the same way everywhere, including for macro lookup keys.

Tests should pin `kvUpshifted` on quoted text, tabs, digits, an embedded NUL and a high byte. `kvAppendf` needs tests at lengths around the first buffer, for example 0, 1, 254 through 257, and something large like 5000. Those tests should check that existing content is kept and that a `%c` of 0 is appended as a real NUL. For the writer, a test should confirm that every `%`-usable name is accepted by `finish_templ` and that CATALOG still raises 1251.